The template matcher is supposed to return only words that keep the template's pattern of vowels and consonants. The current test cannot show whether that holds. Its word list has no trigrams that could chain into a pseudo-word of another pattern, and it asks for only four results, so a stray word could stay hidden. I want the test to provide such a trap and to look at every result, so that a wrong-pattern word would fail it.

The WordsKeepThePatternChangeEnoughAndComeClosestFirst test builds a trigram model from SmallList for the template's length. It asks for four words and checks that no more than four come back. The list is mostly CVCCV words like кошка, точка and пушка, plus some longer ones. The trigrams of the five-letter words all come from real words of a single shape, so any chain of them mostly reproduces that shape. A pattern check that is missing or broken would probably go unnoticed.

I add коала, коаша and моала. Their trigrams chain into МОАША, which is not in the list and has a vowel–consonant pattern unlike the CVCCV five-letter words. The model can now produce a five-letter candidate of the wrong shape from trigrams it really learned. That is exactly the case the pattern rule must reject. The comment above SmallList gets a sentence explaining why these three strings are there. They also add new five-letter entries, so other tests on this list, such as counts and frequencies, still need a look in case they shift.

Count matters as well. With four results, the closest words would fill the quota, and a wrong-pattern word further down would never appear. I raise settings.count to 20, which should return all there are, and change the size assertion to match. Then the test's checks run over every candidate the matcher keeps, and a МОАША-like word would show if the pattern filter let it through. The test should still require a non-empty result when the tolerance is above 1.